Start-up is slow because the program reads every face picture before the main window appears: 255 large faces, 257 small pictures and 50 emoticons, even though the sign-in step and most windows never show most of them. Start-up should read only what it needs at once, such as the main icon, and read each other picture the first time something asks for it. A picture read alone must look exactly like the same entry in the full list, including the placeholder for a face that cannot be loaded, and each missing file should be reported once.

Today InitInstance fills three image lists, largeFaceList, smallFaceList and emoticonList, before it calls startMainWindow, and other code reaches into them directly. The start-up test checks this by counting images inside the startMainWindow hook and expects 255, 257 and 50. So every bitmap is read, scaled and masked before the sign-in dialog can show, and a missing face is recorded in missingFaces at that point too. This eager loading is the cost I want to remove.

I already have per-icon caches, largeFaceIcons and smallFaceIcons, which some callers use, for example the animated face. My plan is to make those caches the single source: an icon is read from its file the first time GetIcon asks for that index. The whole lists then come from accessors, LargeFaceList, SmallFaceList and EmoticonList, which build the list on first call, filling it from the caches. I could instead keep the lists as they are and just build them lazily, but then a caller that wants one icon would pay for the whole list. I could also load in the background, but that adds threads for little gain. Filling the lists from the same caches also means a single icon and its list entry cannot drift apart in scaling, mask or placeholder.

The callers have to follow. Widgets that only need one picture, such as the folder view's SmallPicture helper, should ask the cache. Those that need a wxImageList for a tree or list control, such as the message tree view, the group members page and the search results, should call SmallFaceList(), and the face combo should get LargeFaceList() through pictureStore(). The helper that points the tests at the test pictures can no longer check for largeFaceList; it should ask whether largeFaceIcons gives back icon 0. The emoticon test should use EmoticonList(). The main icon and its icon bundle are still needed at start, so they stay in InitInstance.

Missing faces are the subtle case. A face missing from disk gives a visible placeholder, and the file name goes into missingFaces. Once reading happens on demand, nothing should be in missingFaces before anything is asked for. Asking for the large icon at index 5 should record "face/6-1.bmp", and asking for the small one at the same index must not record it a second time. Building the full lists afterwards must not add it again either. The small list has two more entries than the large one, which includes kSysMsgImage and kFolderImage, and those must come from the cache the same way.

For tests, the start-up hook should record whether the main icon was read and how many faces were missing before any list was asked for. It should only count the lists when asked to, so that one test can start the app without touching them. The placeholder test should assert that nothing is missing at the time of the hook. A new test should start without the lists and ask for a few icons one by one. It should cover index 0, the placeholder, a variant index such as 2 * 85 + 3, the last large index 254, some small ones, and the two special small images. Then it should build both lists and compare each entry with the single icon, pixel by pixel, including mask, alpha and transparency, and check that missingFaces still has one entry.

The comparison helper converts both icons to images. It first compares size and whether each has a mask or alpha, then compares the colour and transparency of every pixel. That is strict enough to catch a different scaling or a lost transparent colour.